The lock taken before updating a device settings file lives in a runtime folder that is created by simply making every missing folder along its path, following links on the way, and the lock file is created readable by everyone. That is out of step with the device's other runtime folders, which are owner-only and reached without following links. The lock's folder should be treated the same way: never reached through a link, owner-only, with the lock file itself owner-only too. A lock folder reached through a link must be refused, and nothing written.

Today `open_lock_file` turns the lock's device path into a host path with `resolve_device_path`, calls `std::filesystem::create_directories` on its parent, and opens the file by full path with `O_NOFOLLOW`, mode 0644. `O_NOFOLLOW` only covers the last component. Any folder on the way can be a link and will be followed, and the folders get whatever mode `create_directories` and the umask give them. The symlink check on failure uses `lstat` on the same full path, so it has the same blind spot for the folders.

I want to reach the folder the way the other runtime folders are reached: open it from the device root one component at a time without following links, making it owner-only. That is probably a shared routine used elsewhere for runtime folders, so I will reuse it and not hand-roll a second walk here. I will hold its descriptor in a small owning wrapper so it closes on every return. Then everything about the file goes through that descriptor. I take the file name from the lock path's filename and use `openat` for the read-write create, now with mode 0600, and for the read-only fallback on `EACCES`, which stays. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat` to tell a link apart from a directory. If the folder cannot be opened, I report the helper's message and fall back to `EIO` when `errno` is zero.

Tests have to follow. Checks that run as another user can no longer reach a lock under an owner-only folder, so they need a step that opens the lock file and every folder above it to others before switching users. The lock test should pin down the modes: the lock file owner read/write only, its folder owner-all only. The refusal test should gain a case where the lock folder is replaced by a link, expecting a "cannot lock" refusal and nothing written.